Block coordinate descent on group-lasso and group elastic-net problems with least squares currently takes only proximal gradient steps per group, bounded by the group's Lipschitz constant. It should be able to solve each group's subproblem exactly from the group's Hessian eigen-decomposition when that is available, so it converges in fewer passes.

Right now the penalty interface tells the solver only how to apply a group prox and, for some penalties, the norm's derivatives. It gives no way to learn that a group term has the form c‖β_g‖ + ridge‖β_g‖²/2. The exact group step in the solver needs exactly those two numbers: it minimises the local quadratic plus that term through a one-dimensional root find in the eigenbasis. Checking for concrete penalty types in the solver would be brittle. A virtual norm_quadratic that returns empty by default is cleaner. Any penalty without that form, such as MCP, stays empty and keeps the proximal step.

In this header I declare the override for GroupLasso and GroupElasticNet. For the lasso the pair is (λw_g, 0). For the elastic net it is (λw_g·α, λw_g·(1−α)). Both must return empty when c or ridge is negative or NaN, because the root find assumes c, ridge ≥ 0. Tests should check these pairs for a few weights, check the empty result for a negative or NaN strength, and check that exact steps reach the same minimiser as proximal steps.